Today, setting a control's text or bounds to the value it already has still emits a change notification to the peer. A real window would then repaint itself and its neighbours for nothing. Reassigning an unchanged text or size should produce no notification at all.

Right now `Control::setText` and `Control::setBounds` assign unconditionally and then call `changed` with `Change::Text` or `Change::Bounds`. So any caller that pushes the same value again, such as a layout pass or a property refresh, makes the peer do repaint work it doesn't need. `setWidth` and `setHeight` go through `setBounds`, so guarding `setBounds` covers them too, and probably the other single-field bounds setters as well. I'll put an equality check at the top of each setter and return early. For `Rect` I compare left, top, width and height field by field rather than rely on an `operator==` that I haven't confirmed exists. A short comment explains the intent.

Tests should check that setting the same text, and the same bounds, leads to no `changed` call, while a difference in just one field (for example only the height) still produces exactly one `Change::Bounds`. Setting empty text on a control that already has empty text should also be silent.